A row's status is decided too early. The output-name rules write display text such as "renamed", "overwritten" or "skipped" into the row. Later steps then overwrite it with "aborted" or a failure. Several overlapping flags (failed, tags stopped, publish skipped, part left, a notice) must be reconciled at the end. The result is hard to follow and hard to test. Each step should instead record what it found, and the first step that ends the row should decide how the row ended. The wording should be produced in one place from those facts. An encoder that fails with nothing but an exit code should show that code. File checks in this part should go through the platform layer, not the standard filesystem library.

Today TRow carries a QString Status. The output-name rules fill it with the renamed, overwritten or skipped text. ConvertRow later replaces it with FStrAborted when Aborting() is true. Beside it sit Failed, an optional Failure, TagsStopped, PublishSkipped, Notice and PartLeft. Each step sets some of these, and Finish(r) has to work out from all of them what the row ended as. TRowOutcome then passes on a finished Status string and an ErrorColour flag. The file as it was before the encoder ran is a TOutputStamp. Its Of() calls std::filesystem directly after encoding the name, and its Exists flag tells whether the file was there.

The trouble is that words and facts are mixed. A status string, once written, hides what the name rules actually found, so a later step cannot tell "renamed and then stopped" from "stopped". The flags overlap: a tag step that stopped, a failure and a skipped publish can all be set at once, and the order Finish checks them in becomes the real rule. None of this is easy to assert in a test without comparing localized text.

I want the row to hold facts only. The name rules record one of four findings (free, overwritten, renamed, skipped) as an enum. The stop becomes one boolean, taken once the encoder's step is over. The steps from the encoder on return an optional outcome, and ConvertRow keeps the first one. Encode ending the batch still returns at once. Otherwise CheckOutput and KeepDates still run so the row cleans up. WriteTags runs only if nothing has ended the row yet. Publish is told whether the row already ended, and if it still reports an outcome, that one is taken. The outcome carries the name finding, an aborted flag and the failure, and a single wording function builds the status from them. I considered simply adding fields next to Status. That would leave two sources of truth, so I'm dropping the string from both TRow and TRowOutcome. GetOutputFileName keeps its string interface for existing callers. It translates the finding through a NameStatus helper and sets SkipMarker when the row is skipped, where OutputName used to set it itself.

For the before-file I'll use std::optional of platform::FileFacts, where an empty optional means nothing was there. The comparison has to match the old stamp: same kind, same size where the file is regular (zero otherwise), and the same last-write time. One edge case needs a look: the old Of() treated an empty file name as absent, and I probably need the platform probe, or its caller, to do the same. A failure whose only content is the exit code gets a flag in TRowFailure so the row can show the code. A helper builds a plain failure whose reason is also its log entry, with no command line.

This also changes OutputName's signature, the ConvertRow body, and the signatures of WriteTags, Publish and Finish. WordPublishResult loses a parameter now that the status no longer travels through it. The std::filesystem includes go from both headers.

Tests should pin several cases:
- A renamed or overwritten name still shows as such after a clean run.
- A stop after the encoder shows aborted without losing the name finding.
- A skipped name shows no second status.
- An encoder failure keeps its own outcome even though CheckOutput, KeepDates and Publish still run.
- A failure with only an exit code shows that code.
- An untouched existing file compares as unchanged, while a changed size or write time does not.